When two programs both use the "virtual" port, each one runs its own virtual radio over the same memory file. Each loads the file when its radio starts and writes it back when it stops, so whichever stops last silently wipes out what the other programmed. The virtual port should act like a real radio on a cable: only one program has the memory at a time, the other waits briefly for it, and each works on what the last one saved. When opening "virtual" fails, the program should also be told why, including whether the radio is merely busy.

Right now VirtualPortDevice::Open asks VirtualRadioHost for the slave path and hands that path to the termios device. VirtualRadioHost::SlavePath starts the radio on first use, and the radio keeps running until Shutdown. So the memory file is read once when the radio starts and written when it stops. Nothing ties the memory to an open port. If two processes each run a host over the default memory file, each has its own copy in memory, and the later save replaces the earlier one. On failure, Open returns 0 and reports nothing: the host keeps the StartError text but not the result code, and the device has no LastError of its own.

VirtualRadio is gaining a Claim/Release pair and a claimWhileRunning setting. Claim takes the memory file's lock, waits for another process if needed, and reloads the file. Release saves what changed and gives the lock back. With claimWhileRunning at its default, the lock is held from Start to Stop. That default is wrong for the host, because one long-running program would block every other one for its whole life. So SlavePath sets claimWhileRunning to false before Start, and the device claims and releases around each open and close, the way a cable is plugged in and pulled out. Claiming per connection rather than per radio lifetime is the point of the change: the port stays usable by whichever program is connected at the moment.

In VirtualPortDevice, Open first calls Close and clears the previous error, so a reopen never keeps a stale claim. It then gets the slave path, claims with a wait of kClaimWait (5000 ms), and only then opens the termios device. If that open fails after the claim succeeded, I take inner_->LastError() and call Close, which releases the claim. Close closes the inner device and releases only when claimed_ is set, so an unclaimed close never releases someone else's hold. The destructor calls Close too, so a device dropped without closing still hands the memory back.

Error reporting needs a code and a text. The host records errorCode_ next to error_ when Start fails and resets it to kStarted on success; ErrorCode() reads it under mu_. Host::Claim returns kBadConfig when there is no radio, and fills *why from StartError() when the claim fails. The device maps kMemoryInUse to EBUSY and every other start or claim failure to EIO, and exposes both through LastError and LastErrorText. A caller can then tell "someone else has the radio" apart from a real fault.

The SerialDevice interface is changing as well. PurgeInput now returns the purged bytes, so the wrapper forwards the vector instead of returning void. I'm assuming LastError and LastErrorText are virtual on SerialDevice, with the termios device implementing LastError. That, and the callers that read these errors, still need a look.

Tests should cover several cases. While one holder has the memory, a second open of "virtual" waits about the claim timeout and then fails with EBUSY and a non-empty reason. Once the first closes, the second open succeeds and sees the memory the first one wrote. Closing twice, or reopening, releases only once. A failed inner open leaves the memory unclaimed. A radio that cannot start reports its StartResult through ErrorCode, and through EBUSY when the cause is kMemoryInUse.